The combined output of a run is checked with the same health tests as the raw captures. Their run cutoff of 41 identical bits is tuned for half-entropy captures. On full-entropy output as large as 2^31 bits, that cutoff discards genuinely random results about once in a thousand runs. The output check should keep rejecting stuck or silent input, but it should throw away good output by chance only rarely.

Today the header declares one whole-stream check, PassesHealthTests, and the merge step calls it on the final output. The Repetition Count cutoff is hard-coded at 41, which is 1 + ceil(20 / 0.5). That fits captures assumed to carry half a bit per bit. The output is the XOR of many captures and should carry a full bit per bit, so a run of 41 comes up by chance far too often over billions of bits. I want a second entry point for the output. It keeps the proportion cutoff of 793 but fails only on a run of 61 (1 + 60 / 1). That brings the false-alarm rate for the largest output to about once in 2^30 runs.

I would rather not raise the shared cutoff, because that would weaken the capture check. So I make the run-detection helpers templates on the cutoff. HoldsFullRun can no longer hard-code 32 + 8; it doubles the stretch and then tops it up to cutoff − 1. The lane shortcut still holds, since 61 ≥ 31. The merge call switches to the new function. Tests should pin down that a run of cutoff − 1 passes and a run of cutoff fails at every placement, for both cutoffs.